The xDSL services rights end-to-end test carries its own private machinery: starting the simulated server with a toolbar, logging in as admin and selecting North-1, pushing a changed Administrators rights string and waiting for the workstation to get it, the lacking/granting letter pairs, and the open/press/through/enable path builders. Other rights tests need the same steps, and copies drift apart. The steps should be shared once so each rights test only lists its cases. The test should still cover the same rights, and commands that no menu offers should still be reachable from the toolbar.

Today this test builds everything itself. SetUp starts the server with an ini extra that adds three toolbar icons (for 33070, 33155 and 33191), logs in as admin/admin, clicks the North-1 tree item and checks the current NE is kNorth1. GiveAdministrators builds a 127-character string of 'a' with one position set to the letter, sends a modify of kReqUserRights through the server probe, and waits until the Administrator rights table shows that letter at that function. RunCases walks each RightCase. It gives the Lacking letter and expects the path to be refused, then gives the Granting letter and expects it to pass. The path builders (Opening, Pressing, Through, Enabling), the FirstRow chooser and kNoPrivilege all live in the anonymous namespace. None of this is specific to xDSL services.

The fix is to move this into a shared support header next to mc_server_steps.h. The file then derives its fixture from a common rights test base and pulls in the builders with using-declarations. The fixture keeps only what is its own: the toolbar ini text. I set it in the constructor on the base's peer options, so it is in place before the base's SetUp starts the server. Setting it in an overriding SetUp would be awkward, because it would have to run before the base's SetUp and then call it. The constructor avoids that ordering question. I still need to check that the base reads peer_ only in SetUp.

The local Run decided between menu and toolbar from a hard-coded list of three command ids. That cannot move into shared code as it is, because other suites have other toolbar-only commands. The helper that the other changed file keeps tries the main menu first and falls back to the toolbar button. That needs no list, and the shared runner is probably the same idea. The two hand-written paths in this file, the multi-delete and the OAM test from the blank area, called program.Command(33121) directly. I switch them to the shared runner so every path reaches commands the same way. The kCmd constants stay here because the cases still name them. The functional and string includes go. iterator comes in, presumably so the cases array can be passed with its size taken generically.

There are edge cases to keep. A menu command that fails, then succeeds as a toolbar button, must not double-fire. Since Command returning false means nothing was run, the fallback is harmless. The 'x' right still needs 'a' to grant it and 'd' to lack it, and the Lacking/Granting mapping must move over unchanged. The message text "No privilege" must match exactly, now from the shared constant. The VLAN MAC limit list's Modify case depends on the Enabling path with a row chooser. That needs ChooseRow's assertion that a row exists, which must survive the move.

Beyond this file, the shared header has to hold exactly what was removed. That means the fixture with program_ and peer_, the builders and RunCases. Any other rights suite that keeps its own copy, like the one whose Run I saw reshaped, should probably move onto it as well. I also need to check that headers the old file included, such as access_rights.h, user_rights_record.h, request_codes.h and the list control, are now included by the shared header.

Because this is a refactor, the test to pin down is the existing one. Every case should still be refused with the lacking letter and pass with the granting one. The toolbar-only commands 33070, 33155 and 33191 should still open their dialogs through the fallback, and 33121 should still run from the menu.